The CSV table export writes a run's RunYear and RainYear cut to 16 characters. A longer year value in the output file therefore comes out truncated in the table, even though the run name is already given whole. All three leading columns should carry the text exactly as the file wrote it.

WriteTable builds each row's prefix from the header. For the run name it picks LongRunName when that is set and RunName otherwise. For RunYear and RainYear it uses the Str16 view, which keeps only the first 16 characters. The header no longer holds the run name in a separate string. It now answers THeader::Whole for any cut field, the same way TWaterBalance already does. So the LongRunName fallback here has to go, and I use h.Whole(&THeader::RunName), h.Whole(&THeader::RunYear) and h.Whole(&THeader::RainYear) instead. That keeps the CSV consistent with the JSON header and the balance output. I avoid adding more per-field long strings, since they would be one more special case to keep in sync.

A value that fits in 16 characters must come out unchanged, because Whole falls back to the cut text. The results-command test should set both years to the long word and expect the CSV row to start with the name and both years, each given whole.